A single client address can currently hold open as many HTTP connections as it wants, so one busy or misbehaving client can use up the server's connection capacity. Each connection should count against its client address for as long as it is open, so that a per-address limit can be enforced.

HttpSession today takes the socket, the dispatcher, the options, the SessionRegistry and an optional ChannelEndpoint. It works out client_address_ from the remote endpoint, but that value is only kept as a string. Nothing ties the connection's lifetime to a per-address count. The acceptor is probably the right place to decide whether an address is over its limit, because it can refuse before building a session. The session's part is to hold the reservation until it is destroyed. So I am passing a movable AddressSlot, declared in address_limit.h, into the constructor by value and moving it into a slot_ member. Destroying the session then releases the count, with no explicit decrement on every close path. That matters because the error, timeout and normal-shutdown exits all go through ~HttpSession.

The slot goes before the defaulted channel parameter, so every place that constructs a session needs updating, probably only the acceptor and the tests. A test should check three things. The count rises while a session is alive. It drops when the session is destroyed, including after a transport error. A moved-from slot does not release twice.